The editor window's form holds, as private helpers, all the code that turns UTF-8 bytes or a QString into an editor document and turns the document back into UTF-8. That code can only be reached through a full window, so its tricky parts cannot be tested or reused directly. These include buffer sizing, invalid bytes and surrogates. The conversions should be usable on their own, with the form only delegating to them and behaving exactly as before. The touched sources should also follow the project's formatting: lines wrapped near 100 columns and sorted includes.

Today three pieces of text handling sit inside the form. In an anonymous namespace, plainDocument reserves EditingCapacity for the string's UTF-16 length and appends the units with no marks. Next to it, utf8Document reserves EditingCapacity for the byte count, sizes the text to that many units, decodes in place with a QStringDecoder through appendToBuffer, and then shrinks to the units actually written. The third, utf8Text, is a member: it measures the output by counting 1, 2 or 3 bytes per UTF-16 unit, allocates the string once, encodes in place with a QStringEncoder, and trims. None of this needs a widget, yet a test has to build a TEditorForm to reach it.

My plan is to move all three into a small header and source of their own in the zelvar namespace, as PlainDocument, Utf8Document and Utf8Text. setPlainDocument, replaceDocument and utf8Text then just call them. I could make them static members of the form or leave them in the anonymous namespace. Neither lets a unit test call them without the window, and neither lets other code probably doing the same conversion, such as loading or saving a log, share the single-copy approach. Free functions next to RichText and EditorText fit better than anything tied to the form.

The sizing assumptions have to survive the move exactly. For decoding, a UTF-8 byte never yields more than one UTF-16 unit, and that holds for invalid bytes too, since each becomes one replacement character. So a buffer of utf8.size() units is always enough, and the final resize only shrinks. For encoding, every surrogate is counted as three bytes. A valid pair therefore gets six bytes of room and uses four, and a lone surrogate becomes a three-byte replacement. The estimate is never short, and the trim removes the slack. Empty input to replaceDocument still skips runAside and hands over an empty EditorText. Reserving EditingCapacity before filling must also stay, or editing after a large load would reallocate the whole text.

After the move the form no longer needs the QStringDecoder and QStringEncoder includes, only the new header. The new source file probably needs adding to the build. I also want to check that nothing else in the project declares helpers with the same names.

While I am in these files I apply the project's clang-format settings, which touch only layout. That covers the connect lambda in connectCommands, the undo and redo guards, a nested ternary and a long initialiser in EditorText, the key switch and a range-for in RichEditArea, a loop in SetUpStatusPanel, a misordered QStringList include, and a few long literals in the command and window tests. None of these changes behaviour, and the existing tests should pass unchanged.

Tests for the new functions should pin down several cases. ASCII, Cyrillic and BMP text must round-trip through Utf8Document and Utf8Text. A surrogate pair must encode to exactly four bytes, and a lone surrogate to the three-byte replacement. Invalid UTF-8 bytes must decode to replacement characters without overrunning the buffer. The resulting text's size must equal its decoded length, while capacity is still at least EditingCapacity of the input. The existing window tests that open and replace documents keep covering the path through the form.